Carved files in the file list show only their generated names, even when a volume's record still tells what the file was called and in which folder it sat. I want that original name and folder visible when hovering over such a row, so users can tell recovered files apart. Rows with no such name should show nothing extra.

Today FileListModel::data answers ForegroundRole, painting deleted and carved-file rows red, and DecorationRole for the name column. It gives no ToolTipRole, so a name that naming has stored in a carved node's foundName and foundPath never reaches the GUI. The CLI row printer is gaining an "原文件" suffix, and the list should match that.

I'll add ToolTipRole and route it to a static helper, foundNameTip, declared in the header. A static helper keeps it usable by other lists of nodes, such as the find-file results, the same way rowText is. It returns an empty QVariant unless the node is a carved file with a non-empty foundName. If foundPath is empty, the folder reads "未知". I'm returning the tip for every column, not only the name column, so hovering anywhere on the row works. The test should scan the names fixture, name the carved files, and check two things: every named row's tip contains its foundName, and unnamed rows give an invalid QVariant. It should also capture a screenshot with one tip shown.